When the program's folder is copied or moved under a name that does not contain the program's name, the program works out a base folder one level too deep: a subfolder named after itself, next to its own executable, which cannot exist. It should treat the folder holding the program as the base folder. That way a renamed installation still finds its files.

BaseFolderOf now takes startDir with a trailing slash. If the upper-cased result does not contain the upper-cased program name, it always appends the name and a slash. That rule assumes a fresh start directory like a home folder. It breaks when the installation itself was renamed. Then startDir holds the executable under that very name, and "startDir/name/" would be a path through a regular file, so no folder of that name could ever be made beside it. My fix is to look, before appending, at what sits at base/name. If something is there and it is not a directory, base itself is the base folder. If nothing is there, or a directory is there, the old rule of appending still applies. I use symlink_status with an error_code so that a dangling link still counts as "something is there", and nothing throws.

Matching on the name alone stays the first check, unchanged. The header comment for BaseFolderOf needs the new exception spelled out. Tests should cover four cases. A directory containing a regular file with the program's name stays as it is. An empty directory gets the name appended. A directory with a same-named subfolder gets it appended too. Case-insensitive name matching still wins first.